The CAN sink loses decoded values. Packets in a block's frame 0 are skipped entirely, a second value for a signal within the same frame vanishes, and values are rounded to single precision. Every decoded value should be recorded exactly as decoded, and dropped duplicates should be counted.

Today process() skips any packet in frame 0 and counts it in m_leftOut. The decoders hand values to callback as float, so large counters are rounded before anything sees them. The signal recorder rebuilds its rows from each signal's value list, which keeps at most one entry per frame. As a result, a second value in the same frame only produces a trace message, and frame-0 packets never reach a decoder. The cause is that the value list is used both as the display format and as the record.

I am keeping the list as it is and adding a separate per-entry log of every value as a double. The reader will group that log by signal instead of walking the list. The callback signature becomes double, and the lambda in set_decoder follows it.

Frame 0 is now decoded. Its value makes no list entry, because the entry would have length 0, but it still becomes the last value. A repeat within the same frame is counted as m_sharedFrame, which replaces leftOut in the statistics. Values outside the float range need an explicit conversion to a signed infinity.

Tests should cover three things: a frame-0 value reaches the recorder, two values in one frame give two rows and one count, and a value such as 4294967295 stays exact.